When the list file is a symlink pointing at a file that does not exist yet, the launcher hangs while locking it and never starts. It should start as it would on an empty list and then save the new entry through the link, creating the target file.

In FileLock::openOrMake, a plain open of a dangling symlink fails with ENOENT, so the code falls through to an exclusive create. O_CREAT with O_EXCL does not follow the final symlink, so that create fails with EEXIST, and the function returns -2, meaning "someone else just made it, retry". lock() then continues immediately, and every retry sees the same link, so it loops forever. I distinguish the cases: on EEXIST I lstat the path, and if it is a symlink I return -1 instead of -2. lock() already treats a negative fd as "go on without a lock" and returns ErrorNumber::None, and the later write follows the link and makes the target, only unlocked. I add a comment saying so. I do not try to resolve the link and create the target myself, since that means reimplementing path resolution.

As a backstop, lock() retries on -2 only while the deadline has not expired. After that, -2 falls through to the fd_ < 0 branch like -1 does, so some other persistent EEXIST race cannot spin forever either. The test adds a "dangling symlink" scenario that links the list path to a missing file. It expects no names shown, no error dialogs, and the new entry written.